Every place in the frame that pops up a plain message box builds its own QMessageBox by hand. These are AskYesNo, ShowMessageBox, the BSUI error dialog and the event-exception dialog. Each one repeats the application title, the active-window parent, the object name and the plain-text format. It is easy for a new dialog to forget plain-text mode and then render file names or quoted contents as markup. I want one shared way to show these boxes so they all behave consistently.

Today each caller constructs a QMessageBox on the stack with an icon, TTrvApplication::Title() as the caption, the text, a set of standard buttons and QApplication::activeWindow() (or activeWindow() inside the application class) as parent. Each then sets an object name such as "AskYesNo", "ShowMessageBox", "BSUIErrorDialog" or "EventErrorDialog", switches to Qt::PlainText and calls exec(). The only things that really differ are the icon, the text, the buttons and the object name. The plain-text setting is a safety rule that only holds as long as each copy remembers it.

So I'm adding a small helper in a new frame/messagebox.h. It takes the icon, text, buttons and object name, applies the title, parent and PlainText itself, and returns the exec() result. Callers keep their own result logic: AskYesNo compares against Yes, and ShowMessageBox treats anything other than Cancel as acceptance. I keep the object name as a required argument rather than deriving it, because tests and lookups probably find the dialogs by those names. The include of QMessageBox moves behind the new header, since callers still use its enums.

Three files need the include swap and the call replacement. In the application class the parent was activeWindow() on the instance. The helper should use QApplication::activeWindow(), which is the same thing. A test should check that each dialog still gets its object name, the application title and PlainText format, so that a string containing markup shows literally. It should also check that the return values map correctly, for example that Escape on ShowMessageBox without Cancel still counts as OK.